The report definition type is named ReportSpec, which is unclear. The same word shows up across windows, the bill review window's accessor and the benchmark. A report definition should be called a form everywhere: the type, the accessor, and local variables. Then code that builds or prints reports reads the same way throughout. Behaviour must stay exactly as it is.

This file is a benchmark fixture around the bill review window Ttmtotaldlg. It fails if showBills lists no bills for the station. Otherwise it stores the window's report definition in a member m_spec. It then builds a ReportDocument from that definition and the window's allRows(), sets the printer orientation from its landscape flag, prints to a PDF in a temporary directory and counts the pages. Once the type becomes ReportForm and the accessor becomes reportForm(), this code stops compiling. So the member becomes a ReportForm named m_form, and every use of it follows the rename.

I am renaming the type and not adding an alias. A ReportSpec alias would leave two names for the same type. Every other user also has to change: ReportDocument's constructor and its Layout comparisons, Tpayoffdlg, Twarningstoredlg, the list-window config, and the tests that call reportSpec(). Nothing new needs a test. The existing report tests and this benchmark should build and pass unchanged, and the page count and output should stay the same.